The test helpers that create a symbolic link, one for a directory and one for a file, each carry their own full copy of the link-making logic. That logic is Windows' native call, or under Wine a Unix `ln -s` run from the Linux side with paths mapped out of the sandbox. The two copies differ only in the directory flag. Any fix to the Wine path or its error messages has to be made twice and can drift. I want one shared way of making the link, with both helpers behaving and reporting failures exactly as they do now.

Today `DirectoryLink` and `FileLink` both branch on `UnderWine()`. Natively they call `CreateSymbolicLinkA` with the unprivileged-create bit, and `DirectoryLink` also passes `SYMBOLIC_LINK_FLAG_DIRECTORY`. Under Wine they map the link and target through `SandboxUnixPath`, store the Unix link path in `unixLink_` so it can be removed later, and start `ln -s`. If either mapped path is empty, or if `ln` cannot start, they set `why_` and return early. Otherwise they wait with `Eventually` for the link to appear, set `ok_`, and, if it is still missing, set `why_` only when it is empty.

The only real difference between the two copies is the flag word, which is 0 for files and the directory flag for directories. I'll pull the shared part into a file-local static helper. It takes the link path, the target, the flags, and references to the caller's `unixLink` and `why` strings. It doesn't touch `ok_` and doesn't wait. The waiting stays in each constructor because the check differs: `IsDirectoryLink` for directories, `testing_support::Exists` for files.

I keep the helper free and static rather than making a base class or a template over the link kind. A base class would change the public types for no gain, and the flag parameter already covers the one real difference. Writing into the caller's members by reference keeps the existing fields and destructors untouched. I'll add a comment on the Wine behaviour, noting that Wine makes no link of its own.

The early return needs care. Before, `why_` was set and the constructor returned before `Eventually`. Now the helper sets `why` and returns, so each constructor must check `why_.empty()` and return straight away to keep skipping the wait. Once that check is in place, `why_` is always empty when the existence check runs, so the later `why_.empty()` guard is redundant and I'll drop it. The messages stay word for word. On the native path nothing sets `unixLink_`, as before, so cleanup still takes the Windows route. The Unix path is still stored before `ln` is started, so a link that `ln` creates late can still be found for removal.

Tests should pin down that a directory link and a file link both report ok, natively and under Wine, and that the directory flag still reaches the directory case. They should also check that a target outside the sandbox under Wine gives the same outside-the-sandbox reason without waiting.